The CLI's load, rewind and eject verbs accept only one tape image. They also refuse --tape-image and --device together, which makes it impossible to work on the second of several images the way you would pick TAPE1 on real hardware. I'd like the device model to be the same in both cases. Repeated --tape-image options should stand for TAPE0, TAPE1 and so on, in order. --device N should pick one of them, defaulting to TAPE0. Naming a device beyond the images given should be a clear usage error.

Today the option parser turns away a second --tape-image for every verb except drives, with "only one --tape-image can be given to ...". For load, rewind and eject, CheckComplete demands exactly one of --tape-image or --device, because it compares tapeImages.empty() against device < 0. TapeIndex then returns 0 whenever an image is given and the device number otherwise. The result is that an image is always TAPE0, and there is no way to choose among images. The drives verb already accepts several images, so there are two device models in the program where there should be one.

I'll drop the one-image check and relax CheckComplete. A verb still needs at least one source. With images present, --device must be below the number of images, and the error names the valid range, TAPE0 to TAPE(n−1). TapeIndex becomes device when it is set and 0 otherwise, so images alone mean TAPE0. One thing I still have to check is that the code opening drives maps TapeIndex onto the right image in the list rather than assuming index 0. The usage text needs the FILE... [--device N] form and new help lines for --tape-image and --device. I'm keeping real drives and images apart: when images are given, --device selects among them and never reaches real hardware.

Tests need changing too. The old usage-error case with --device 0 and one image is now valid, so the bad case becomes --device 1, which is past the single image. The option-parser test loses the "two images" rejection in the same way. A new program test covers loading with --device 1 from two images. It checks that the output tags TAPE1, that the file holds the second image's pattern, and that no file0002 is written. It also checks that leaving out --device loads the first image's content, and that rewind with --device 1 reports TAPE1.